Downloads are slower than they need to be. After every block the download worker blocks until the owner thread has handled the progress callback, so reading from the network stalls on the UI. Block reporting should overlap with reading the next block. Handlers must still see valid data, and errors raised in a handler must still fail the segment.

Today ReadLoop reads into a single buffer and then calls Synchronize to run OnDataItemProceed. The worker waits for the base thread on every block, so network reads and handler work happen strictly one after the other. I want to post the callback without waiting. That requires a second buffer: the owner reports block N from one half while block N+1 is read into the other. The synchronizer allows only one posted call at a time, and the posted callback reads its arguments later. So I keep them in a block_ member on the threader rather than in lambda captures of loop locals, and before reusing a buffer I flush the previous post.

The threader needs Post and Flush wrappers around the synchronizer. Flushing also has to happen on every exit from ReadLoop, including exceptions, and at the end of Run. Otherwise a pending callback could outlive the buffers. A handler exception surfaces on the next Flush, and a test should check that this still fails the segment and that the segment restarts from where it stopped.